The show's generated state today mixes two things: the element data built once from the seed (plus field, square swarm, greeting banners, palette) and the values that change every frame (beat detector, flash values and camera, timeline ramps, light matrices). It also keeps a pointer back to the application record just to read show time and frame step. As a result the scene header drags in the application, audio and show headers. The scene state should hold only what is built once, on the music and the loaded registries, with nothing tying it to the application. This keeps the layers cleanly apart.

Right now ShowState holds a nullable DemoApplication pointer, the music, program and texture registries, the generated elements, and also a BeatDetector, FrameValues, TimelineState and LightMatrices. There are two buildShowState overloads. One takes the application record and reaches into app.music, app.programs and app.textures. The other takes the parts directly and allows a null app for tests that don't render. The header includes audio and show-layer headers (beat_detector, frame_values, lighting, timeline) and forward-declares DemoApplication. The scene layer depends upward on both.

I'll strip ShowState down to the registries, the music and the seeded element data. The per-frame fields move into a separate show-side object that refers to the scene. That object is ShowFrameState, declared in the frame driver. It owns beats, frame, timeline and light, and the timeline and frame driver read scene data through show.scene. I could instead keep the fields and only drop the app pointer. But then the scene header would still pull in every show header, and that coupling is the actual complaint. Show time, frame step and the audio handle are now passed to renderFrame as arguments, so nothing reaches back for the application record. With the app pointer gone, only one builder is left. The application-taking overload goes, and its single caller in the runner passes app.music, app.programs and app.textures itself. The music reference stays on ShowState because the beat detector is fed from its spectrum once per frame. I'll say that in its comment and rewrite the header comment so it says the per-frame values belong to the show drawing this state.

The runner now owns two objects, and their order matters. The show object references the scene, so it is built after the scene and reset before destroyShowState and the scene's reset. A failed build has to set the error and return before the show object is constructed. Playback stats read beats from the show object now, not the scene. In show_state.cpp I need to drop the application include, and in the frame driver and timeline I need to swap in the gfx headers they now use. Any other users of state.beats, state.frame, state.timeline or state.light still need a look.

A test should build the state from the parts with no application and check the result. The same seed should give the same element placement and spin as before. Constructing and tearing down the show object around it should leave destroyShowState releasing only the element data.